The replay script runner trusts the numbers it is given. A script can set level, rows-done or cleared to values that a loaded saved game could never hold, such as a level below one or a huge or negative count. The replay then runs a state that the real game never reaches. A line made only of spaces or tabs also fails the script instead of being skipped like a blank line.

Today the "level" command passes Number(words, 1) straight to game.SetLevel. "rows-done" and "cleared" assign the raw value to RowsDone and ClearedCount. Saved-game loading is meant to clamp these counters so that Level + 29, the rows a level lasts, and each count stay well below the 32-bit limit. The script path skips that clamping, so replays can overflow or reach states the game never could. I will route the script values through the same BoundedLevel and BoundedCount helpers the loader uses. Clamping inside SetLevel itself would also cover direct callers such as tests, and I won't change that here. The speed lookup will then read the bounded level. "score" keeps its current handling.

The line reader accepts any non-empty line that doesn't start with '#', so a whitespace-only line counts as a command. I'll treat a line as blank when every character passes std::isspace, casting to unsigned char first. That check runs after the trailing '\r' is stripped. Tests should cover level 0 becoming 1, a negative rows-done becoming 0, an oversized value hitting the cap, and a script with a blank line running cleanly.